The export job cannot yet limit the VAT register to one side of trade. At the export prompt, answering Z should export every purchase document and S every sales document into the VAT register file. Users need one-sided registers without listing document types by hand.

The export tests already drive a job through keystrokes in a JobFolder, for example the conversion modes zero to five, and then read the produced files. The prompt reached after the two ENTERs probably takes a choice of register scope, but it has no way to pick all purchases or all sales. So C/VAT/VAT_R.TXT cannot be limited to one side. I want Z to mean purchases and S to mean sales. I will reuse the existing prompt flow and not add a separate screen, so the key sequence matches the other tests and still ends with PGDN and ESC.

The test should fix both the order and the repeats of the exported document names. For Z that is PZ, PK, FKZ, IU, KZ. For S it is FV, SD, FV, SD, FV, FK, SD, FV, WZ, RU. Comparing the whole list catches both leaked types and lost duplicates. Running both modes on the same folder also checks that the second run overwrites VAT_R.TXT and does not append to it. The classification of each document type as purchase or sale still needs a look in the export code.